The text of a song's LRC file (the header followed by the lyric lines) is assembled separately in several places: the LRC writer, the download job and the prepared-file path. Each place has to stay in step with the others. If they drift, the file saved beside the song and the lyrics embedded in its tag could differ. The text should be built one way everywhere.

Right now WriteLrcFile concatenates LrcHeader(info) with the body and writes the result through WriteTextFileAtomically. RunDownloadJob repeats that concatenation itself and calls WriteTextFileAtomically directly, because it needs the same text again for EmbedInTag. Another code path builds result.lrcText the same way before calling PrepareTextFile. So the knowledge of what an LRC file contains is spread across three sites. I'll pull the header-plus-body assembly into its own function, LrcFileText, declared next to WriteLrcFile in the header. WriteLrcFile then just writes that text to LrcPathFor(musicPath). The download job can call WriteLrcFile and use LrcFileText for the tag, and the prepare path can use LrcFileText too.

The download job ends up building the string twice, once inside WriteLrcFile and once for embedding. The cost is a small allocation and the code stays simpler, so I accept it. A test should check that LrcFileText equals LrcHeader followed by the body. It should also check that an empty body still produces the header. Finally, it should check that the written file's contents and the embedded tag text match.